When a supplier's item texts are too long for the record's item area, the truncation is lopsided. The single longest text is cut by the whole excess, sometimes down to nothing, while other long texts stay whole. When several texts are long, each of them should keep a fair share of the space and still fit. Short texts should stay untouched, and the existing "did it fit" result should still be reported.

Today `writeSupplierItems` copies the stored items and clears the slots in `kSlotsNeverStored`. It counts two bracket characters per item plus each text's length, and while the total exceeds `room` it repeatedly picks the longest item. It cuts that item by `min(its size, total - room)`. So the first longest item absorbs the entire overflow, even if a second item is nearly as long, and a long description can vanish while another one survives in full. There is also a hazard: if every item is already empty and the brackets alone exceed `room`, the cut becomes zero and the loop never ends. That probably cannot happen with the real sizes, but it is worth noting.

I want a single cap applied to all items: the greatest length such that the total with every text clipped to it still fits. The total is monotone in the cap, so a binary search between 0 and `room` finds it cheaply. That is simpler than sorting and water-filling by hand, and it always ends. If the brackets alone were too big, it ends at zero rather than spinning. `fits` is still computed from the unclipped total, so callers see the same signal as before.

Tests should check three things. Two equally long oversized items end up the same length. Items already under the cap are unchanged. The written total never exceeds `room`.